When the same SQL text runs repeatedly, for example in a loop, the SQLite backend reuses the prepared statement. Every new cursor still asks SQLite again for each column's name, declared type, size, base table and origin column. That work repeats with every execution even though a reused statement's columns do not change. Each reused statement should remember its column descriptions so that repeated runs skip this cost.

Today the `CursorSqlite` constructor loops over `sqlite3_column_count`. For each column it reads the name, declared type, base table and origin name into `columnas_` and `clases_`. `DepositoDeSentencias` does keep idle `sqlite3_stmt*` handles keyed by text in a list of pairs. It does not keep what was learned about their columns, so reusing a statement saves the prepare and nothing else. I'll pull the column-reading into a helper that produces a shared, immutable description. The `Sentencia` will hold it. When it is released, the depot stores it next to the handle in a small struct that replaces the pair, and `Tomar` hands it back. A shared_ptr to const fits here because the description never changes and is only copied into the cursor.

The cursor fills it only when the statement has none. `Guardar` gets a defaulted null argument so other callers probably still compile, but they need a look. Eviction and finalization stay as they are. A test should run the same text twice, check that the second cursor reports identical columns and classes, and check that a fresh statement still starts with null columns.